Belvane always starts with a Chinese interface, and there is no way to ask for English on the command line. Users who don't read Chinese need to be able to pick the interface language when they launch it, choosing between Chinese and English. The command-line reader should accept this choice and show it in the help. A misspelt value should be refused clearly with exit code 2, not silently ignored.

Right now readCommandLine registers help, version and data-dir on the QCommandLineParser. Anything unknown or any positional argument prints the reason plus the help text to stderr and sets exitCode to 2. A language option given today would therefore be rejected as unknown. The language has to be settled in main before any window exists, right after QApplication is built, because that is where the translations are installed. So the real reading of the option happens there. I'll add a "lang" option with a zh|en value name here, so the parser accepts it, lists it in the help, and checks its value. The option is read twice, which I'll note in a comment.

The value check comes right after the parse-failure branch and before the help branch. That way "--lang fr --help" is refused with exit code 2 rather than printing help. The message quotes the bad value. Because the check happens here, main can assume any given --lang is zh or en. A test should confirm that zh and en pass, and that another value, or an empty one, gives exit code 2 with that message.